When a project file has an unrecognised format, the error message still calls it "a Tavo 2.0 project file", but the product is now named Vexalon 2 Pro. Users should see the current product name there, and the test expecting that message should match.

In ProjectTest.ReadDispatch, the "unknown.t2p" case expects reading unknownXml to fail with "File is not a Tavo 2.0 project file. Error in line 2, column 27." The product has been renamed Vexalon 2 Pro, and the manual is already named Vexalon2_Documentation_*.html. A translations test checks that the interface and manual use one term each, so the old name in a user-facing string is inconsistent. I'm updating the expected text to "File is not a Vexalon 2 Pro project file. Error in line 2, column 27." The message itself probably comes from the project reader, along with its translation catalogue entries, and those still need a look so the source string matches exactly.

The line and column suffix stays the same, because only the wording changes and not where parsing fails. Other cases that use the tavo1 variable and the "newer" messages may mention the old name too. I should check their definitions, but I'll leave them alone unless they also name Tavo 2.0. The test should pin the exact full string, so a leftover old name shows up as a failure.